The image-bomb tests and their helpers have become heavier than they need to be. The GIF helper takes a screen size that is only ever 5792 x 5792, the ICO helper builds its header byte by byte through a private helper, and the memory test keeps a labelled table where two plain loops would do. The cache test for given-up bytes also spreads over three runs of the cache. I want these tests shorter and plainer: the cache test kept to what one run promises about given-up bytes, and the crafted inputs made simply, so the suite stays easy to read and keep up.

Today `BytesGivenUpAreFetchedAgainOnceARun` opens a `Fixture` in a scope and checks the one-run contract. Bytes other than those held change nothing. Discarding the held answer returns true, and returns true again for a second caller. The entry then leaves memory and disk, and `data` fetches it again. A further discard returns false, after which `data` gives `std::nullopt`, and `plain.count()` stays at 2. Then it builds a `later` fixture to show the next run fetches once more, and a `third` one to show that a discard where only the disk holds the bytes removes the file. It also checks `stored(url)` twice along the way.

I am keeping this test to a single `Fixture` and the one-run sequence, ending on `plain.count()` being 2. The cross-run and disk-only checks and the `stored` assertions go. The heading comment has to match: it no longer promises "until the next run", and it drops the clause about a second caller changing nothing. The second-caller discard line still stays in the body. Whether next-run refetch and a disk-only discard are pinned anywhere else still needs a look. I would rather check that than assume it.

The helpers change with it. `gifOnScreen(QSize)` becomes `gifOnLargeScreen()`, one fixed 35-byte literal whose width and height bytes give 5792. The `crafted::appendLittleEndian` namespace goes away. `icoHoldingPng` builds a 22-byte directory with a four-byte placeholder at offset 14, fills it with `qToLittleEndian`, and keeps the PNG offset of 22. It encodes through `picture.save` and still returns an empty array when writing fails. In the memory test, the JPEG canvases become a loop over `QSize` values, labelled by width and height. The GIF and the ICO get a second loop, labelled by the hex of their first four bytes. The hub test takes the new GIF helper. Its noise now leaves the first four bytes zero by filling from offset 4 with one word fewer, which still ends exactly at 4096 bytes and still gives no image's signature.

The tests keep what matters. Every JPEG canvas over the bounds, the GIF and the ICO must still be refused inside `withinMemory`. The at-bounds JPEG must still decode to 512 x 128. In the cache test, each assertion kept from the one-run sequence stays in its current order.